Several C++ test and bench sources are formatted inconsistently. Braced initializer lists pack a mixed number of arguments onto each line, long expressions are wrapped in different ways, and at least one statement is mis-indented. The code should follow one consistent formatting style so that review diffs stay small and the files read uniformly.

In measurement_cases the lamp_adc_frame initializer packs several generated fields onto each of two lines. Other files use a different style, and the others that change alongside it show the same problems elsewhere. Some initializer lists pack several arguments per line while others break one per line. Ternary chains and long calls wrap in different places, and a print_frame call sits at the wrong indentation inside a loop. The cause is drift in manual formatting, not any problem in behavior.

Here I put each of the seven lamp_adc_frame fields on its own line, aligned under the opening brace, matching how the other long initializers are being broken. Aggregate initialization evaluates its elements left to right, so the order of the xc_next calls, and with it the generated sequence, stays exactly the same. No tests need to change. The one check is that the existing test output stays identical.